When a sender is connected through the connections tracker from inside that sender's own destroyed() signal, the tracker keeps treating it as alive. disconnectFromAllSignals() then touches freed memory and can cut a new object's connections. A destroyed sender's records must never outlive it.

Each record now holds a QPointer to its sender, and disconnectFromAllSignals() skips records whose guard reads null. This works for a sender deleted after connect(). It fails when connect() runs from the sender's destroyed() signal. By then the object is half destroyed, and a QPointer taken at that point probably never gets cleared, so it still looks alive. The sanitizer then reports a use after free, and a new object built at the same address could lose its connections. Trying to detect a half-dead object with some other QPointer-like check would hit the same problem.

Instead, each record holds a connection from the sender's destroyed() to the tracker, kept as a QMetaObject::Connection. Qt cuts a dying object's connections together with everything else, including one made during destroyed(). So this handle stays connected exactly as long as the sender lives, and it can still be read after the sender is gone. When destroyed() fires, forgetDestroyedSenders() drops the records of that sender and of any sender whose lifeline is already cut. That second case covers the connect() made from inside destroyed(). Because of this, the records no longer stay after a sender dies, and the doc comment needs to say so. The QPointer include can go.

A test should connect from destroyed(), delete the sender, create a newcomer that is probably at the same address, and check that it still receives its signal after disconnectFromAllSignals().